The overview screen in the main window does not stay in step with what the app knows. Before any scan it should show formatted zero sizes, not placeholders. Once scans finish it should show the disk line (used, total and free space) and each category's reclaimable size. The "scan all" button must reflect any scan in progress, including a rescan of a single category started from that category's own screen: it should read "Đang quét...", be disabled, and the category's overview spinner should show. When scanning finishes it should return to "Quét lại", enabled, and clicking it should rescan everything.

The overview is the landing view, so it has to match the model. Today the main window tests cover sidebar routing and overview rows selecting sidebar rows, but nothing checks that the overview tracks scan state or disk usage. I want the reclaimable total and per-category size labels to start at formatBytes(0). The disk line should be built from AppModel::disk() as "Đã dùng used / total  ·  Còn trống available". Sizes should update from the model's state.

The tricky part is the scan-all button. The simple approach is to have the button flip its own label when it is clicked and flip it back when its own scan completes. That misses scans started elsewhere, such as a single category rescanned from its screen through AppModel::scan. So the overview should work from the model instead. On each stateChanged it should check whether any category's state has scanning set. While any does, the button should say "Đang quét..." and be disabled, and that category's spinner should be visible. When none are scanning, it should return to "Quét lại". This keeps one source of truth and covers both entry points. The other widgets probably need updating to name their labels and spinners so tests can find them: reclaimableTotal, diskLine, scanAllButton, overviewSize-<id> and overviewSpinner-<id>.

Edge cases include the moment before the first scan, when zero is what should show. The button should also not re-enable early if several categories are scanning and only one finishes. A spinner's visibility must follow its own category, not the global flag.

The test writes a 20000-byte log under Library/Logs, checks the zero labels, and waits for the initial scan. After that it checks the button text and enabled state, the disk line text, and that the logs size equals expectedAllocated of the directory. It then connects to stateChanged and records, while logs is scanning, whether the button is held and the spinner shown. It runs the single-category scan through QCoro::waitFor and asserts the button comes back. Finally it clicks the button and waits until at least 12 stateChanged signals have arrived and the button is enabled again, which shows that a full rescan ran.